Saving the drafts list, and other file writes and sealed reads, currently shows an error dialog from deep inside storage and returns only true or false. The storage layer should stay quiet and hand the failure and its system error text back to the caller. The caller can then decide whether and how to tell the user.

Today a failed saveDraftsListFile returns false and, from inside the storage code, puts up one message box. The other storage tests show the same pattern: writeTextFile shows "No such file or directory" itself, ensureWelcomeDocument shows the message and carries on, and readSealedText reports a corrupted file through a dialog and then hands back an empty string. Because the dialog is raised so deep down, a caller cannot word the message or suppress it, and a bare bool throws the reason away.

I'll have these functions return a Status, or a value-or-error result for the readers, that carries the system error text, and I'll drop the dialog calls from storage. The drafts test should check ok() on success and, for a missing folder, check that ok() is false, that error() is "No such file or directory", and that no dialog is shown. Every caller that relied on the storage dialog probably needs a look so it still tells the user where that is wanted.